When an ini file's last line ends in a lone carriage return with no newline, writing a new key into that section produces broken output. The new key should land on its own line, and the existing bytes should be kept as they are.

Today SplitLines treats a '\r' just before the stop position as the start of the line ending, even when no '\n' follows. So for "[EPD]\nx=1\r" the last line gets the text "x=1" and the ending "\r". A bare CR is not a real line break. Whatever the writer does with that ending when it appends a key after the last line, it probably leaves the new key stuck to x's line, or copies the lone CR as a line end. I want a line ending to be only "\n" or "\r\n". A last line without '\n' then has no ending at all, and its '\r' stays inside the text.

Keeping the '\r' in the text means readers would see "1\r" as the value. So the blanks that Trim strips must include '\r'. That also covers stray CRs elsewhere, which seems right for a config reader. The test writes "lavel=7" into EPD and pins the result "[EPD]\nx=1\r\nlavel=7\n": the lone CR stays in place, a "\n" is added to end x's line, and the new key gets "\n".